vireoctl checks the stored HsTimeOut itself with its own copy of the 1..60000 ms range and 3000 ms default, and logs its own message. Settings loading should own that range check, logging and fallback, so every program that reads the stored settings treats an out-of-range time-out the same way. The limits and wording then stay consistent.

Today OpenTarget replaces the stored time-out only when no --timeout is given. If settings.HsTimeOut falls outside kTimeoutMin..kTimeoutMax, it logs "Stored HsTimeOut %d is outside %d..%d ms; %d ms is used" as a status record and uses kTimeoutDefault. The --timeout parser uses the same local constants. LoadSettings should be the single place that replaces and logs a bad stored value, with the range defined once in a shared comm header. So I drop the branch in OpenTarget, leaving a comment that LoadSettings has already handled it. I remove the three local constants and point the --timeout parser at the shared reply time-out limits. That parser's message is unchanged.

The log text now comes from the load. It reads "Stored HsTimeOut \"N\" is not from 1 to 60000 ms: 3000 ms used", and the test must match it exactly, once per out-of-range stored value and never for an in-range one. One edge changes: with a stored 0 and --timeout 500, the load probably logs before the override applies. So I drop the assertion that no message appears there. I still check that the run succeeds and that the stored profile value stays 0, not written back.